Printing entries from an archive in another format, the "p" verb, only accepts exact entry names. If any name fails to match, it stops before writing anything and reports a "No entry named" error. It should work like printing from our own archives: accept wildcard patterns and folder names, honour exclusions given with -x, and print whatever does match. A name or pattern that matches nothing should be reported while the rest still print, and the exit status should be 1 so that scripts can notice.

At present PrintFormatArchive builds a TEntrySelection from the typed names, each turned into an entry name by TypedNameToEntryName. It then checks every name against the archive with archive.Selects, and throws "No entry named …" on the first one missing, before any output. Only exact names count: there are no patterns and line.Excluded is never consulted. This now differs from PrintVerb, which is moving to the pattern-aware selection. Other-format archives reach that verb through OpenOther, so the two paths have to behave the same.

I will construct the selection as TEntrySelection(line.Names, line.Excluded) and drop the separate up-front check. The totals walk already asks the selection about each entry, so I don't need a second pass to find misses. After the walk, selection.Unmatched() gives the patterns that matched nothing. Each one goes to listener.EntryFailed with UnmatchedMessage, before TotalsKnown, and the function returns 1 when any were unmatched. That order only holds if the walk asks every entry, which it does here. I will also remove the entry_path include, since it is no longer used.

Edge cases to consider: a folder name chooses everything below it, -x removes entries that a pattern chose, and case-insensitive Cyrillic matching is handled by the selection. Tests should cover three things. A missing pattern alongside a present one prints the present one, reports the missing one and exits 1. Patterns and -x work on a foreign archive. With no names at all, every entry prints with status 0.